Building a font from many composed characters is slow in the drawing stage. Every glyph picture is drawn one after another in a single process, even on machines with many processors. Meanwhile `--jobs` only governs tracing. Progress also arrives in coarse steps and may sit in an output buffer. The export window reads the tool's output through a pipe, so it can look frozen for long stretches. Drawing should use the available processors the way tracing already does. `--jobs` should cover both stages, and progress lines should reach a reader promptly and more often.

Right now runFont collects the glyph set and hands it to drawGlyphs. That function draws every glyph as a PGM picture into the work directory, one by one in the current process, and writes glyphs.tsv for the font script. It reports "drawn N of M" only every 500 glyphs and at the end, using out, which does not flush. The font script's own progress lines are passed on with out too. When the export window runs the tool through a pipe, stdout is probably block-buffered, so those lines can pile up and appear late or all at once. The jobs value is already parsed for tracing, but drawing ignores it.

The drawing is slow because everything runs in one thread. I could use threads inside the process, but the comment on drawGlyphs's caller needs to say why I don't: the composer's caches are per process, and I do not trust them to be shared across threads. So I spawn copies of this same executable through QCoreApplication::applicationFilePath. Each child gets a file describing its part: code point in hex, a tab, then the elements from describeElements. The child is started through a hidden font option, draw-part. It rebuilds the glyph map and loads the tables with toolTables, then reuses drawGlyphs unchanged. It writes its list beside the part file as PART.tsv. The parent then joins these lists, in part order, into listPath.

I split the glyphs into contiguous runs in code-point order, because neighbours tend to share components and so use the cache well. The part count is total/250 clamped between 1 and jobs. Small sets therefore fall straight back to the in-process path, which avoids paying process startup for a handful of glyphs. The index k*parts/total spreads the glyphs evenly and never exceeds parts-1. The part files go in the work directory, so its cleanup should take care of them. I still need to confirm how that directory is removed.

For progress, each child prints "drawn N of M" for its own part. The parent polls every process with a 50 ms waitForReadyRead and keeps the latest count per part by matching "^drawn (\d+) of". It then prints the sum only when the sum changes, so the window sees one combined counter. A new progress helper writes and flushes stdout. I use it for these lines, for the script's lines, and inside drawGlyphs. I drop the interval from 500 to 100 so the window moves visibly. The child's stderr is forwarded, so its errors reach the user directly.

Edge cases: a child that crashes or exits non-zero must fail the whole run and name the part. A missing PART.tsv is reported as unreadable. The loop ends only once every process is NotRunning, and it drains remaining lines after each exit. A child that cannot start is in NotRunning with a non-normal exit, or at least no output, so the status check should catch it. I should still double-check that path. A malformed part line is rejected with a message. The jobs help text now says drawing and tracing.

Tests should pin these down. A set just under the threshold should produce the same glyphs.tsv as before. A larger set with several jobs should produce a joined list in code-point order that matches a single-process run. The summed progress should end at "drawn M of M". A failing child should make the tool exit with an error. Separately, the export dialog needs a minimum width and should grow with its status text.